Passing a callee's failure up to the caller is spelled several ways across the code and tests: `std::unexpected(x.error())`, `fail(std::move(x.error()))`, `fail(x.error())`. The forwarding intent is not clear at a glance and drifts between call sites. One plain, uniform way to pass a failure upward unchanged is wanted.

Today the header has `Result<T>` over `std::expected<T, std::string>`, `Status` as `Result<void>`, and a single `fail(std::string)` that wraps a message in `std::unexpected`. Callers that only forward a callee's error reach for `fail` or raw `std::unexpected` by hand, sometimes moving and sometimes copying. That reads as if a new message were being built. I'll add a `failure_of` helper templated on the value type, so it takes any `Result<T>`, including `Status`. It gets two overloads: a const-lvalue one that copies `error()`, and an rvalue one that moves out through `std::move(failed).error()`.

I keep `fail` for new text only and say so in both comments. Someone who appends context should write a fresh `fail`, not reuse `failure_of`. Every forwarding site then needs converting, including source files and tests such as `call_sync_computes`, `NodeProcessor::process_relations` and `DataSource::from_kind`. A literal message like the test's "undeclared root relation" goes through `fail`. Passing a named lvalue picks the copy overload, which is fine for a string. A test should check that the message passes through byte-for-byte for both a value-carrying `Result` and a `Status`.